Pressing Return in the app's windows can press whichever button has focus or is auto-default, not the window's default button. Return should press only the default button in every window the app builds, at any interface scale, so keyboard users never trigger an unintended action.

Qt's push buttons become auto-default inside dialogs, so Return triggers the focused button rather than the one meant as default. Some places already fight this locally, for example the trim editor sheet walks its push buttons and calls setAutoDefault(false) on all but its apply button that sit in its own window. That only covers one window, though, and windows built later or elsewhere would still have the problem. So I want one app-wide rule, set up once in the KestrovaApp constructor right after setQuitOnLastWindowClosed(false), before any window is created. That is why it is a kit-level policy, keepReturnForDefaultButtons, rather than more per-window loops.

How the policy catches buttons created after startup still needs a look. A new keyboard test should cover each window the app builds, at scale 1 and 2, and check that no button is auto-default and that Return presses only the default button.